Restoring an old version of a long chapter in the time machine dialog freezes the window. Saving the editor's current words and then storing the restored text happen back to back, with nothing drawn in between. The compare panes have a similar problem: the marked pane stays blank until the version pane has filled completely. I want the window to stay responsive between the two saves, and both panes should show their tops from the first moment. Words typed after the click must never be overwritten. A restore must still finish if the dialog is closed, and double clicks must not start a second restore.

Right now restoreVersion does everything in one call. It first stores the editor's words and keeps them as a version. Then it builds a TC_Chapter_Edit_Content request with the restored text and sends it through chapter_edit_content. After that it recounts the book's words, moves the book to the front, lets the editor take the stored text or reshow the chapter, and finally calls compareVersion. With a long chapter each save is slow on its own, and because the two run back to back the event loop never gets a turn. Nothing is painted and the writing tick does not run.

Between the two saves nothing is actually at stake. The editor's words are already stored and kept as a version, so I can split the work there. The second save, which stores the restored text, goes into a QTimer::singleShot with a 1 ms delay. I prefer that to a posted call because timers that are already due, such as painting and the writing tick, then get to run first. The timer's context is the application instance, not the dialog, so the save still happens after the dialog is destroyed. The dialog is held through a QPointer and only touched if it still exists. The lambda copies the book id, the chapter id, the restored text and the timestamp, since none of the dialog's members can be trusted later.

The deferred half goes into a new static member, storeRestored. It looks up everything fresh: the chapter via findChapter, the creation window, the editor and whether that editor shows this chapter. It cannot reuse the chapter pointer or the shown flag from the click, because either may be stale. The new risk is words typed after the click. If the editor is showing the chapter and holdsUnsavedText is true, those words are newer than any version. In that case the restore is called off with the same error message, and the typed text is left for the normal save. storeRestored returns whether it stored, and the caller, only if the dialog is alive, clears m_restoring and reruns compareVersion only on success. Setting m_restoring before the timer, and checking it first in restoreVersion, stops a second click from queueing another restore. The header needs the m_restoring member, the static declaration and an isRestoring accessor for tests.

fillViews has the same kind of problem. The marked pane is only appended once the version pane is complete and time is left in kFillBudgetMs, so a long version leaves the marked pane empty for many turns. Instead, while both still have rows to add, the version pane gets half of kFillBudgetMs. The marked pane then always runs with what remains of the budget, or with no limit when filling at once. If the marked pane is done, the version pane gets the full budget.

Edge cases: the chapter may be deleted before the timer fires, in which case findChapter returns null and storeRestored gives up quietly. The editor may have moved to another chapter, in which case the text is stored without touching the editor. The dialog may close, in which case the editor still takes the restored text. A failed edit logs the chapter id and lastError.

Tests: the existing restore tests now have to wait with QTRY_VERIFY(!dialog.isRestoring()) before checking. One new test types into the editor right after restoreVersion. It should pin down that the editor keeps the typed words, that the stored text stays the previous one, and that after ticks the typed words are saved. Another test destroys the dialog right after restoreVersion and expects both the editor and the stored chapter to end up with the old version.